New date edits and calendars always come up with English date formats, whatever language the program runs in. A Slovak or Czech user sees "14/03/2027" and "March, 2027" instead of their own dates and month names. Controls made after the language is set, or after it changes, should show that language's formats.

Right now the calendar's settings and the date edit's model both start from FormatSettings::ForLanguage(1), which is English. SetLanguage only updates gLanguage, and nothing passes the language on to the controls. I want the application object to hold the program's formats, with a getter and a setter on it, defaulting to language 1. The date edit's model, its popup calendar, and the calendar's fs_ then take their initial formats from there. The messages module sets those formats at startup from its default language and again in SetLanguage. Doing it this way keeps the controls independent of the messages code. A window that picks its own language should still override the default after construction.

Tests need to cover three things. First, each language gives the right edit text and popup title. Second, the calendar settings match that language. Third, a window's explicit choice wins. I also want a test confirming that the formats follow SetLanguage and start out Slovak. Tests must restore the program's formats afterwards so they don't leak into other tests.